The attendance screen mishandles several edge cases. Pasting into the quantity field skips the rule that a unit product takes digits only. When the production ticket fails to print, Esc still clears the card, so the ticket is lost. After a card number is refused as out of range, clicking into the product field still lets an item be stored on that card. A table chosen for one card can also carry over to the next card. Each of these should be fixed and covered by tests. Pasted quantities should follow the typed-key rule. A failed print should keep the card on screen so that Esc tries again. A refused card should stay refused. Each card's table panel should start from that card's own data.

The screen already filters keys in the quantity field, and the existing test proves that typing "2,5" into a unit product's field leaves "25". That filtering only sees key presses, though. A paste goes through QLineEdit::insert and bypasses it, so "1.000" ends up in a field that should hold a count. The real rule belongs on the field itself, as a validator chosen per product: digits only for a unit product, and the Brazilian weight format otherwise. It has to be re-applied whenever the product changes or is cleared, and a value that no longer fits the new rule is dropped. Since the local numeroDe parser goes away, the proposal check has to use ValorDigitado instead. In the test I use insert on the field, which is what a paste does. "1.000" must leave the field empty and "12" must go in.

escNoProduto calls imprimeProducao and moves on without looking at the result, so a printer out of paper still ends with the card cleared. The hook needs to report success, and the test fixture's lambda has to match by returning a bool. I'm adding an impressoraFalha flag to Ambiente. When it is set, the lambda records the document, raises the "Problemas ao realizar impressão sem papel" error through InteracaoRoteirizada and returns false. The test then checks that the card stays at 16, that its grid still has one row and that focus is on edProduto. A second Esc with the printer fixed prints again, giving two entries in impressos, clears the card and returns focus to EditComanda. That confirms the retry actually reprints instead of silently skipping.

The out-of-range check for cards exists only in InicializaComanda. A refusal there returns early with focus on EditComanda, but nothing prevents a mouse click into edProduto. After that click, InsereComanda probably creates a header for card 150 with no check at all. The fix is to apply the same range test when a header would be created, which means pulling the comparison into a shared helper. The test clicks the product field, types product 24 and presses Enter. It expects a second identical warning, an empty grid, zero CMD_NOTA rows for comanda 150 and focus back on EditComanda.

The table fields are reset in InicializaComanda only inside the CartaoMesa branch. Alongside that, the form fills edMesa from the header and, when the panel is dismissed with Esc, copies the header's table back into MesaSelecionada. That split ownership probably lets one card's table leak onto the next. I'd rather clear MesaSelecionada, Num_Ocupante and the pending flag right at the start of InicializaComanda. Recording a table should go through a single GravaMesa call, and the form should stop patching persistence state on its own. The existing persistence test switches to GravaMesa(7, 4).

For the table test I extend the existing scenario. After card 21 gets table 8 with 4 occupants, I press F9, open card 22 and accept the empty panel with Enter, Enter and Space, then add product 1. The panel must start empty, card 21 must still show MESA 8, and card 22's MESA must be null. I check this with a small query helper. Reopening card 21 must offer 8 and 4, and pressing Esc on edMesa followed by another item must leave MESA at 8.

Separately, the persistence layer now has to cope with a header that the checkout settles or another terminal deletes in the middle of a session. That is covered in its own test file. The form-level tests here rely only on the header staying consistent and do not exercise that case themselves.